The help viewer is nearly mute for screen reader users. Its tool bar buttons show only pictures and have no spoken names. The tab notebook, bookmarks list, index field and search field are unlabelled, and so is the HTML page itself. When a page loads, the reader announces neither its title nor its text. Moving through the contents tree says nothing about the chosen topic. Blind users should be able to find their way through the help: buttons and fields named in German, each page announced by its title with its text, and the selected topic in the contents spoken.

When tHelpController sets up the help frame today, it only calls nameTabs on the help window and then widens the contents. Everything else in the frame is drawn by wx itself. The bitmap tool bar buttons have tooltips but no accessible name. The bookmark combo, the index and search text fields and the notebook carry no names. The wxHtmlWindow exposes no role and no text to ATK. The contents wxTreeCtrl is a generic control, so selecting an item announces nothing. The fix is a describeForScreenReaders step, called right after nameTabs, that builds on the accessibility helpers we already have.

Buttons get a helper, nameButtonsByTooltips. It walks the GTK widget tree and gives any button without a name the tooltip text, either its own or one inherited from the tool item around it. This covers every picture button, so I don't have to list tool ids that vary between wx versions. The notebook, bookmarks list, index text and search text are found by their wxID_HTML_* ids, and each lookup is guarded because FindWindow can return null depending on the help style. The page gets a new Document role, and the contents tree a new Tree role. The enum and the ATK mapping need these two cases, using ATK_ROLE_DOCUMENT_FRAME and ATK_ROLE_TREE.

There is no event I can hook for "page loaded", so I update the page description on paint. To avoid running ToText on every repaint, I keep the last described page location in a shared wxString and refresh the name and description only when GetOpenedPage changes. The handler must Skip so painting still happens. The tree's description follows wxEVT_TREE_SEL_CHANGED, which also Skips. findAmong may find no tree, so I return early in that case. A test should pin down several things: tooltip names must not overwrite existing names, the page name and description must change after navigation, and the tree description must follow the selection.